When a new message has no greeting or closing template text, the generated body begins directly with the tagline line. The cursor sits at the top, so the user's typing runs straight into the tagline. An empty line should come first, with the cursor on it, above the tagline, tear and origin.

In GenerateBody, the tagline block adds a line break before TaglineLine only when out is non-empty and does not already end in '\n'. With an empty body, nothing goes before the tagline. The text then starts with "... Tagline here", and cursor 0 lands at the start of that line. This is wrong: anything typed at the top gets merged into the tagline. The fix is to widen the condition so an empty out also gets a '\n'. That gives an empty first line and keeps the tagline on its own line. The ChangeMessage exclusion stays as it is, and so does the rule that adds a trailing newline when there is no tear or origin.

I'm choosing to pad inside the tagline branch rather than always starting the body with a newline. That way bodies with greetings or closings come out unchanged, and the existing expectations for them still hold. The test should clear templates, then check that the text is "\n... Tagline here" followed by the tear and origin lines, and that the cursor is 0. It should then restore the templates, because later assertions depend on them.